When a NetRole is destroyed before its first tick finishes, it hands "current" back to the role that was current when it was constructed. If that earlier role has been deleted in the meantime, a dangling pointer becomes current. The destructor should never restore a role that no longer exists.

Right now the constructor makes the new NetRole current. roleToRestore, which the destructor uses, returns roleBeforeConstruction whenever the role being destroyed is still current and bFirstTickDone is false. Nothing checks that roleBeforeConstruction is still alive. Suppose role A exists, B is constructed, A is deleted, and then B is deleted before its first tick. Current then points at freed memory. A later access through current is undefined behaviour.

I'll keep a static set of live roles in NetRole. The constructor inserts this and the destructor erases it. roleToRestore then hands back roleBeforeConstruction only if it is in the set, and nullptr otherwise. I prefer this to pointer back-links between roles, which would need fixing up on every deletion. The destructor should erase this before it looks up the role to restore, so a role cannot restore itself. Only NetRole constructors register, so a ReplicationRole that is not a NetRole probably never counts as live. That needs a look.

A test should destroy the earlier role first, then the unticked one, and check that current ends up null. With the earlier role still alive, the same sequence should leave that role current.